The helpers that move work between threads are scattered. The GUI-thread posting sits under the models folder even though views use it too. The preview decode queue is declared in the preview header. I want one shared home for all thread hand-off machinery, so that models and views depend on it equally.

Right now this header declares Background::previewQueue, a pool for short disk reads and decodes that runs at most two tasks at once. It also declares onPreviewQueue, a template that wraps the work in a std::function, calls detail::handedOver before starting it and detail::takenOver inside it, and hands it to that pool. The header pulls in Models/MainThread.h only for those detail hooks, plus functional and QThreadPool. That ties preview code to a models-level header and keeps one of the app's pools apart from the others. I mean to move the thread plumbing into a single Threads.h that sits beneath both models and views: onMain, the background pools, throttled progress and latest-wins tickets. The preview queue probably moves there with it. Here I drop the Background block and the two includes, and include Threads.h instead.

Every file that includes Models/MainThread.h has to switch to Threads.h, and so do the files that used Models/Throttle.h. I still need to check each caller of Background::onPreviewQueue and previewQueue. It has to resolve the same names in the same namespace once they are declared in the new header. I also need to check for files that got functional or QThreadPool only through this header. A test should confirm that the preview queue still runs no more than two tasks at once and that added work runs to its end. It should also confirm that the handed-over and taken-over counts stay balanced.